The desktop program can show a photo's EXIF tags through "Ver EXIF...", but the command line cannot. Add a `--exif PHOTO...` option that prints every tag of each photo as one Tag=value per line, with a blank line between photos. A photo with no EXIF should get the same error message the GUI shows and make the run exit with failure, while the remaining photos are still printed. Giving no photo at all is a usage error.

RunCommandLine today dispatches `--stats` after `--version`, then `--library`, `--batch` and conversion. The stats branch prints the usage text and returns kExitUsage when no file follows, and PrintStats keeps going past failures and returns kExitFailure once any file fails. EXIF printing should act the same way. So I add an `exif` flag to CPersonalCommandLine next to `stats`, put the empty-files check in one place shared by both modes, and write a PrintExif that reads each photo with ExifBlock::Read and prints Describe(). I treat a missing block and an empty description alike: report kNoExifMessage through Tell and mark the run as failed. Most likely the GUI's Ver EXIF does the same, so both paths show the same Spanish text. A blank line goes between photos and never before the first, even when an earlier photo failed. The usage text and the header comment also need the new option, and parsing `--exif` itself probably belongs in the parser.

The tests need to pin down the following. In the exit-status table, one good photo exits 0, a photo followed by a .plt file exits 1, and a bare `--exif` exits 2. A direct RunCommandLine call with photo, track, photo should return 1 and print the exact tag text of the camera.jpg test data twice, separated by one blank line. Stderr should hold exactly one "tessaro: <path>: No puedo encontrar información EXIF en la imagen" line for the track.